Datatype membership checks are hand-written switch statements and small predicates repeated across the map, object and loop code: text-like keys, word types, object types and series types. They drift out of sync and are hard to audit. Each of these modules should express its datatype groups through the shared typeset facility, so a group is defined once and tested the same way everywhere.

In the map header, valid_key_q is declared as a function, and its definition is a long switch over twenty-four datatypes. Beside it in the map code sit word_key_q, a chain of comparisons, and text_key_q, another switch. The object code has object_q, field_word_q and series_value_q, and the loop natives have text_like_q, series_q, source_q and settable_word_q. Several of these repeat the same four word types or the same string-family list. I want the valid key types as a constexpr mask built with typesets::of, defined in the header so callers test it with in(). Elsewhere I can use the shared ANY_WORD, ANY_OBJECT, ANY_BLOCK, SERIES and ANY_STRING masks, with small local masks for the combinations that remain, such as text plus binary.

This only works if those masks have exactly the same members as the old switches. I need to confirm that ANY_STRING covers string, file, url, tag, email and ref. SERIES should include vector and image. ANY_OBJECT should be object, error and port. reflect switches from word::any_word_q to ALL_WORD, and I should check that the two mean the same set. Every caller of valid_key_q has to move to the mask, which probably reaches beyond these files. Tests should check that each key type is accepted and that a non-key type such as block! still raises the invalid-path error.